When the folder flush fails after a successful rename, the AtomicFile write calls return false, and the caller cannot tell that apart from a write that never landed. In that case the new content is already under the file's name; in every other failure the old content is still there. Callers that keep state, backups or follow-up steps need to know which one happened. Every replacing call (write, writeStreamed, copy, writeLinked, linkOrCopy) should be able to report whether the new content took the file's name. The result is still reported as a failure.

Today each of these calls returns false on a failed Open, Write, Sync or Rename, and also on a failed FolderSync. In NewFile::commit, FolderSync comes after the rename has already given the new file the target's name. The header comment admits that this one failure leaves the new content in place, but the bool result hides that from the caller. The information is really inside NewFile: commit knows the moment the rename succeeds. So I record it there, in a flag set right after the rename on both the Windows and POSIX paths, and expose it as replaced().

I'm adding an optional out-parameter, replaced, with a nullptr default. That way existing callers and the failure result stay unchanged. I considered a three-state result, but that would break every call site. It would also blur the rule that a FolderSync failure is still a failure. The out-parameter has to be set on every path, including early returns before commit. Otherwise a caller that left it true would read a stale value. A small helper can report file.replaced() alongside the result where commit runs. writeStreamed and the copy paths return early from open or write, so they need the flag cleared to false up front. I still need to check that writeLinked, linkOrCopy and copyFrom's early returns are covered the same way, including the writeLinked fallback with descriptor -1.

The test should seed replaced with the wrong answer so a missing assignment shows up. It should run each call against a fault at each step plus no fault. It should check that ok is true only without a fault, and that replaced is true only without a fault or with a FolderSync fault. It should also check that the file holds the new bytes in exactly those cases and that no stray files remain.